When a frame whose transparent window is marked with the key colour is saved as JPEG, compression smears that colour. Pixels near the window's edge end up close to the key colour without matching it exactly. After the frame is laid over a picture, dragged and saved, a band of greenish key-coloured pixels appears around the window, both on screen and in the saved bitmap. Users make frames in ordinary image editors and often save them as JPEG, so this fringe ruins the result. Wanted: a JPEG frame composes cleanly, with no trace of the key colour in the saved image or on screen.

The existing tests in this file build a frame, open it through the dialogs, lay it over a picture and compare the saved bitmap and the on-screen region with an expected image. They use clean frames, where the key colour is exact. My guess is that the keying code treats a pixel as transparent only when it equals the key colour exactly. A JPEG at quality 85 almost never keeps the key colour exact around the window's edge, so those pixels stay opaque and show up as a green halo. The fix for that belongs in the raster or compositing code and still needs a close look. What this file needs is a test that reproduces the JPEG case through the real user path.

An exact pixel comparison with an expected image makes no sense here, because JPEG output depends on the encoder. So the test checks a property instead. No pixel may be "near key", meaning red and blue both under 64 and green above 191. The picture is a varied gradient whose colours never fall in that range, so any hit must come from the frame. I need a frame with texture rather than a flat fill, so that the encoder produces realistic artefacts. A shared helper, tarvex::testing::texturedFrame from test_support.h, gives other tests the same frame.

The test opens the JPEG frame (shift+F2) and the BMP picture (ctrl+shift+F2), then probably lays the frame with shift+F3. It drags from inside the window by 12 by 6 pixels, because moving the picture is where edge handling is most likely to slip. It then saves with shift+F8 and checks that Stn000vacanta.bmp is still 240 by 180. Finally it counts near-key pixels in the saved file and in the 240 by 180 region shown at 640,80. Both counts must be zero, because the display and the saved output could take different paths.